The simulated platform's clock does not wait the way the real Windows and Linux clocks do. It sleeps in whole milliseconds on its own terms, so simulations never show the element-grid timing or the late wake-ups that real runs have. I want simulated waits to behave like the real ones, so that tests cover the timing the program actually gets.

Today SimClock implements platform::Clock directly. Its sleep_ms and sleep_ms_or_stop advance SimPlatform's millisecond counter now_, and every caller reads that counter: timers, widget removals, message boxes and the keyboard checks. Win32Clock and LinuxClock each carry their own copy of begin(), an ElementClock grid and the wait_or_stop loop. Because the sim has its own separate wait code, it cannot reproduce what they do. So I am pulling that logic into a shared common::GridClock base. Each backend supplies only now_ns() and sleep_until(), and each also overrides prepare() for its own timer and thread-priority setup. SimClock then derives from the same base and inherits the same grid arithmetic, instead of getting a hand-written imitation that would drift from it.

That needs nanosecond virtual time. SimPlatform keeps now_ns_, and every millisecond reader moves to a now_ms() accessor. pump_one now advances the clock by pump_cost_ns_, so work done between waits uses up time and can make a later wake-up late. SimClock still overrides utc_ms and sleep_ms_or_stop, probably so its stop polls keep stepping virtual time. I still need to check that this override matches the base's behaviour. The Gui rename of surface_open and surface_present to mark_for_repaint and repaint_now has to be carried through the sim too. Tests should pin down that waits land on grid deadlines, that a pump cost longer than the wait gives a late wake-up the grid absorbs, and that millisecond readings convert correctly.